Saving a Word document writes through a file-writing routine of its own, separate from the shared helper the project uses for atomic writes. I want it to use that shared path instead, so save behaviour and error reporting match the rest of the project and are not kept by hand in two places.

Right now WordDocument::save builds the package with toDocx(), opens a QSaveFile on the target, writes the bytes, commits, and throws a QuarrixError naming the path and file.errorString() if opening, a short write, or the commit fails. That is a second copy of logic the project already has in AtomicFile::write, which probably does the same temporary-file-then-rename and raises QuarrixError itself. Keeping both risks the two drifting, with different error wording or a missed commit check in one of them. So save becomes a single call to AtomicFile::write(path, toDocx()). The QSaveFile include goes and the atomic_file header comes in.

The header comment should say the error names the file and the system's reason, which is what the shared helper probably reports. I still need to check that. A test should pin down three things. Saving to a path inside a missing or read-only directory throws QuarrixError and names the path. An existing target stays untouched after a failed save. A successful save produces bytes equal to toDocx().